The local schema only knows how to create its tables in the local SQLite file. We want the same tables to work on a shared PostgreSQL server, so several desks can use one database. Lists should still come back in insertion order, and IE lookups should ignore case and stay fast.

Today the header offers only createContadorSql and createContribuinteSql, and these are written for SQLite. The repository orders contribuintes by rowid, which SQLite provides implicitly and PostgreSQL lacks. On a server, tblContribuinte therefore needs an explicit identity column named rowid as its primary key, so "ORDER BY rowid" works unchanged on both engines. The repository now compares lower(IE) = lower(?) everywhere, so an index on lower(IE) lets those lookups use it. I could add a third create function, but a server schema will evolve. So I expose serverMigration(int version), returning the statements that take the server from version - 1 to version, with version 1 creating everything. An unknown version returns an empty list so the caller can stop.

Version 1 reuses createContadorSql as is and keeps the same contribuinte columns and the OptanteSimples CHECK. Every statement uses IF NOT EXISTS, so a rerun is harmless. The header needs QList and QString. Tests should pin version 1's three statements, an empty list for 0 and for 2, and a check that the rowid ordering matches on both engines.